Each record window's table descriptor hand-lists the columns in its own table that must follow a key rename, such as an employee's Manager, and most windows list none. That duplicates what the schema already knows. The cascade should come from one shared description so windows cannot drift from it.

Today the Expense Types window fills its Table with the table name, the key column ExpenseType, the same column again as the third member, and an empty braced list as the fourth. That list names same-table columns to rewrite when a key is renamed. Only the Employees window puts anything in it: Manager, with a comment that MariaDB cannot cascade that reference itself. Every other window, this one included, passes an empty list just to fill the slot. The data manager's tables are moving to be read from a schema description, so that is probably the better place for self-references. Once the member leaves the table struct, the trailing empty braces here and in the other windows have to go, and the Expense Types initializer collapses to the three names.

This window loses nothing, since it never declared a self-reference. The case to protect is Employees. I still need to check that the rename code now takes Manager from the shared description, so renaming a manager still carries his employees along. A test should rename an employee who manages others and confirm their Manager values follow. It should also rename an expense type and confirm the rename succeeds with no other rows in ExpenseTypes touched.